The view base class and its container expose state and accessors that nothing in the project uses: the background getter, the click-area getter, the transparency flag, live resizing, the parent-view getter, per-index child lookup and a configurable container background colour. They widen the API and add branches to drawing code that no caller reaches. Trim the view layer down to what is actually used. Rendering should stay the same for the views that exist today.

Right now CView carries `transparency_` with a setter and getter. It also has `getBackground`, `getClickArea`, `getParentView` and a virtual `setViewSize` that assigns `size_` and marks the view dirty. Drawing consults `transparency_` in two places. `CParamDisplay::drawBox` returns early before filling with `kBoxColour`. `CViewContainer::drawBackgroundIn` skips the fill when the flag is set, and otherwise fills with a settable `backgroundColor_`. It also draws the image with a `backgroundOffset_`. All of this is scaffolding that no caller appears to need. I'll remove these members outright rather than deprecating them. Keeping them keeps the dead branches alive, and it leaves `setViewSize` as a virtual that subclasses could still override by accident.

The behaviour must not shift. With the transparency flag gone, both drawing paths fill unconditionally. That matches the current result, because nothing sets the flag to true. The container's fill becomes fixed black, `kBlackCRgba`, and the image draws without an offset. That only holds if `backgroundColor_` always held black and `backgroundOffset_` was always the default. I still need to check its initialiser and confirm no one calls `setBackgroundColor` or sets the offset. `getViewSize`, `setClickArea`, `hitTest` and `getFrame` stay. I need a project-wide search for every removed name, including subclass overrides of `setViewSize` and uses of `CViewContainer::getView`, before I build. A test should pin a container without an image filling its box black. It should also pin a `CParamDisplay` without an image still filling with `kBoxColour`.